Several test fixtures that use the shared fake big-memory tree each repeat the same five-step setup: fetch the shared fake, check it is bound, check it initialised, then clear its record of calls. Several files also carry their own copy of a small function that counts recorded calls by name. The copies can drift apart and make every new test file longer. I want the setup and the call counting to live in one place beside the shared fake. Each fixture should still stop at once when the fake did not bind, and every existing assertion should keep its meaning.

Today the SetUp of ShuffleOpsTest calls ryx::test::GetSharedFakeBm(), copies shared.fake into mFake, asserts it is not null and that shared.initResult is 0, and then calls mFake->Reset(). BroadcastBatchTest and AppCheckTest do the same thing word for word. ShuffleOpsTest and BroadcastBatchTest also each define a free function, CountCalls(FakeBm*, name). It walks fake->Calls() and counts the entries whose name matches. The tests use it for "BM_AllocSec" and "BM_FreeSec", and also inside busy-wait loops that poll while a creator thread is running.

My plan is to move the setup into the shared header, next to GetSharedFakeBm. There it takes a FakeBm*& and fills in the caller's member. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A fatal failure inside the helper would end the helper, but SetUp would carry on and touch a null mFake. So each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop too. The helper also has to return void for ASSERT_* to compile in it. The header now needs gtest/gtest.h, because it uses the assertion macros itself. I also considered returning the pointer and asserting in the caller. That would put the two checks back into every fixture, which is the duplication I am removing.

For counting, I would rather make Count(name) a member of FakeBm than keep a shared free function. The fake owns the call record, so counting belongs with it. A member can also take whatever lock guards the record. That matters because the wait loops call it while another thread is still making BM_AllocSec calls. Count probably needs adding to FakeBm if it does not exist yet. I still need to check how Calls() is guarded today and make sure Count is at least as careful. It should count under the same lock instead of iterating an unprotected container.

The counted values must not change. These include the refusals in BlobCreateRefusals expecting 0 BM_AllocSec calls, the deadline case expecting more than 1, the loop waiting for 3, and the success case expecting exactly 4. In the broadcast file they include 1001 allocations and single or double frees. BroadcastBatchTest still walks mFake->Calls() directly to check the argument sizes of BM_FreeSec calls, so Calls() has to stay public. AppCheckTest does extra work after the reset: it clears nsCache. That stays in its own SetUp after the shared helper runs.

Both local copies of CountCalls have to go so nothing uses them by mistake. The three SetUps switch to the helper, and every call site switches to mFake->Count. The other two fixtures that keep mFake members need no type change, because the helper writes through the reference. Other test files that still use GetSharedFakeBm directly probably deserve a check too, but they can move later.

To test this, the existing suites should pass unchanged, and that is the main proof that Count matches the old counting. A failure of the bind check should end the fixture instead of running the body. That is hard to cause on purpose with a shared static fake, so I will rely on ASSERT_NO_FATAL_FAILURE plus a reading of the code. The wait loops in both files are the real test of Count being safe to call while another thread is running. Running them under a thread sanitizer would be worthwhile.